Closing the screen saver while its worker thread is stuck opening a picture, as on a network share that does not answer, has no test. There is no way to hold a worker at that point on purpose. Separately, when a thread cannot get its per-thread state, the library throws through its flat interface. Library calls on such a thread should instead fail at once and report no memory.

Today `ImgOperation` keeps a reference from `CurrentState()`, and that call throws `TlsException` when the thread-local slot cannot be set. An exception crossing the flat C-style entry points is the wrong way to fail. I am changing `CurrentState` to return null, and `ImgOperation` to hold a pointer and expose `Ready()`. Each public entry then returns its usual failure value right after constructing the operation. For `RunProbe` in this file that value is 0. The header says such a thread's last error reads as `kImgErrNoMemory`. How `ImgSetLastError` behaves without a state still needs a look. `Continue` must also tolerate a null state.

For the test, a real unresponsive share cannot be reproduced reliably. So `ImgOpenFile` calls an optional function after allocating its record and before `fopen`. The pointer is a `std::atomic` because the test thread sets it while worker threads read it. It is null by default, so normal runs are unaffected, and the test resets it afterwards. The test should pin down three things: destroying the window while the second open waits returns in under 1000 ms, the worker is still running at that point, and once the gate opens the worker exits and leaves no live blocks or GDI objects behind.